The stroke-field decoding test mixes several concerns in one case (page size, accepted tool names, colour forms, bounds) and checks only selected fields of each stroke. As a result, a stroke whose fields are all unusable could still carry stray non-default values in a field nobody looks at, and the test would pass. The test should focus on bounding and fallback. Out-of-range values must be clamped. A stroke with an unknown tool, unparsable ink and non-numeric width must come out identical to a default stroke apart from its points.

Today strokeFieldsTakeDefaultsAndBounds decodes three strokes plus a page size. It checks the size, the "fountain" tool, a 6-digit ink, and that "quill" maps to "pencil". It also checks that "red" falls back to the default ink, that a width of 1e9 clamps to maxStrokeWidth, and that an 8-digit ink keeps its alpha while "wide" falls back to the default width. Each of these is a separate QCOMPARE on a single field, so the fallback case never proves that the whole stroke is default.

I want two strokes. The first carries an ink with alpha plus out-of-range data: width 1e9, and pressures 1.5 and -1. Those should come back as the colour with alpha 0x40, maxStrokeWidth, and pressures clamped to 1.0 and 0.0. The second puts every unusable value into one stroke: tool "quill", ink "red", width "wide". Rather than listing fields, I build a default PageStroke, copy the decoded points into it, and compare the whole struct. That catches any field that later gets added to PageStroke and is not reset on fallback. This probably needs an equality operator on PageStroke, and whether one exists still needs a look. It also depends on how QCOMPARE prints the type on failure.

Page-size parsing and the accepted-tool path ("fountain") drop out of this case. They belong in their own tests, and I need to check that other cases still cover them so coverage is not lost. The test name changes to strokeFieldsAreBounded, with a one-line comment stating the rule: out-of-range values are clamped and unusable ones fall back to the defaults.